Deduplicating edge keys gets slow on dense graphs whose input is in no useful order. If the keys are neither fully sorted nor grouped by source (ascending or descending), the code always sorts by source first and then sorts each source's own targets. That pays off when sources have only a few targets each. When sources have many targets, the second step of sorting every run separately costs more than it saves. Unordered dense input should be sorted about as fast as a full sort would manage, and sparse or already-grouped input should stay as fast as it is now.

Right now `sortUnique` checks first whether the keys are fully sorted. If not, it checks whether they are sorted by source, either forwards or backwards. A reversed order is flipped, and then only the targets inside each source run get sorted. Any other input goes through a radix sort on the source bits alone, half the passes of a full-key sort, followed by a sort of each source's targets. The per-source step is cheap when runs are short. With many targets per source it turns into a large number of comparison sorts over long runs, and a single radix sort over all `2 * bits` would beat it.

So the choice should depend on density, and I'll pass `nodes` into `sortUnique`. The caller in `reduceEdgeRecords` already has that value. The rule I want: if the keys are not already grouped by source and `keys.size() > kFewTargets * nodes`, with a constant of 4, do one radix sort over the whole key. Otherwise keep the current behaviour. The grouped-by-source check must still win over the density test, because for grouped input only the per-source target sort is needed. I'll compute that check once into `bySourceAlready` so both branches can read it. One cost to note: the check now runs even when the keys are fully sorted, which is an extra linear scan. The product `kFewTargets * nodes` is computed in `size_t`, so it can't overflow. Removing repeats after the sort should stay unchanged, but I still need to look at the code below the branches to be sure that happens on every path.

Tests should give the same output for dense shuffled input and for sparse shuffled input. They should cover grouped input, forwards and descending, that has many targets per source and therefore still takes the cheap path. They should also cover duplicates, and the boundary where the key count equals exactly four times the node count.